When a note-off fails to reach a MIDI output port, the output forgets the note as if it had ended. Closing the port then does not silence it, and nothing marks it to be silenced when the port reopens, so the receiver can hang a note. Only one port's left-on notes are remembered, so a failure on a second port erases the first. A failure part-way through the channels also marks channels that did get their note-off. A note should count as ended only once its note-off reached every channel. Several ports' marks should be kept, each limited to the channels that may still sound, because other instruments may share the port on other channels.

Today `sendMessages` does the held-note bookkeeping before any bytes go out. For a NoteOff, or a NoteOn with velocity 0, it calls `m_sounding.end(noteId)` and decrements `m_held[d1]` up front. Only then does it loop over the channels and send. If `device.send` fails on any channel, it simply returns false. By then the note has already been removed from `m_sounding` and from the counts. The close that follows sees nothing held, and no port gets marked. The receiver may still sound the note, and nothing will ever end it.

The fix is to treat a note-off as done only after it has gone out on every channel. Before sending, I need a check that does not remove anything: is this note still sounding? For that I'm adding `SoundingNotes::sounds()`, which shares its probing with `end()` through a `slotOf` helper. A note-off for a note that isn't sounding is still skipped. The `end()` call and the count decrement move to after the channel loop.

If the note-off fails on channel c, I mark channels c and above, computed as `channels & ~((1u << c) - 1)`. The lower channels heard their note-off; the failing channel and the later ones may still sound. I mark these even when the count would say the key is still held elsewhere. The receiver's view matters here, not the counts.

`allNotesOff` needs to know how far the sends got, not just a bool, so I'm splitting out `sendUntilFailure`, which returns the index of the failing message. `sendMessages` becomes a comparison of that index against the size. In `allNotesOff`, the failing note-off has already marked its own remaining channels. Only if later messages exist (`sent + 1 < offs.size()`) do I mark every channel, since those reached none.

The marking goes through a new `leaveNotesOn(port, channels)` overload. It only records the mark if `heldPort()` is still the same `Port` object. The send runs after the object mutex is released, so a close or reopen on another thread may already have let go of that port. Whoever let go has silenced or marked its notes, and a mark keyed by the current name could then land on a different port.

The single `m_leftOnPort` and `m_leftOnChannels` pair is what loses marks when a second port fails. I'm replacing it with a small array of `LeftNotes` entries, kept oldest first. Marking the same name ORs in the new channels and moves that entry to the end. When the array is full, the oldest entry gives way. This is bounded, so the locked path never allocates for the list, at the cost of dropping the oldest mark after eight ports. `endNotesLeftOnThisPort` takes its port's entry out. It sends All Notes Off (CC 123) only on the marked channels, because other users may share the port on other channels. If one of those sends fails, it marks again only the channels from the failing one on, not the whole set as it does now. It now returns before taking the mutex when there is no port name.

The header comments need updating to match. The fake MIDI backend needs a way to let a set number of sends succeed before failing, so tests can fail a note-off after its first channel. The tests should pin down four cases, on channels 0 and 2:
- A paired note-off that fails on its first channel, or after channel 1, still gets both channels silenced on reopening.
- All Notes Off that fails after channel 1 leaves only `b2 7b 00`.
- A failed close after channel 1 leaves only `b2 7b 00` as well.
- Marks on several different ports all survive until each port is reopened.